The sanitizer build has to recognise the step where a received serial frame is posted as a notice to the GUI target. Today that hand-off sits inline in the frame handler, so it cannot be identified by name. Behaviour must stay the same.

Right now HandleFrame dispatches on the frame code and bumps framesReceived. Then, inside a scoped lock on notifyLock, it posts a ZebSerialNotice to notifyWindow, but only if both the window and notifyMessage are set. The notice carries the code, the data and the raw bytes from rx. After that it resets rx. Because this hand-off is an anonymous block inside HandleFrame, the sanitizer build has no function name to match it against. So I'm moving it into its own member, PostNotice, and marking it noinline in the header so the compiler can't fold it back into its caller. The header comment records why.

Semantics have to stay the same. The lock is still held around both the null/zero check and postEvent. The notice still reads rx.Frame() and rx.Count() before rx.Reset() runs. An early return replaces the nested if, and that is equivalent. I'm not changing the locking or the order of operations.

Whatever sanitizer configuration matches on the name probably needs to reference PostNotice; that still needs a look. A test should check two things. First, that a notice is still posted with the right code, data and frame bytes. Second, that none is posted when there is no target or the message is 0.